The async-select tests only ever use one thread. Nothing checks that several threads, each with its own message queue and window, get only the notifications for their own sockets. Nothing checks that a socket can still be closed cleanly after the thread that selected it has exited and its watch is gone. That is the case most likely to go wrong when workers leave without cleaning up. The suite also has tests that overlap each other or only check trivial arithmetic. I want the multi-thread behaviour covered and the overlapping checks folded together, so the suite stays small and each test pins down something real.

Today ReadWhileDataWaitsAndAgainAfterAPartialRead sends 100 bytes and takes the first FD_READ. It then pumps for 100 ms and expects nothing, because the socket is not re-armed until a read. Right after it, UnreadDataDoesNotKeepTheWaitBusy builds the same state with unread data and one FD_READ taken. It then waits 300 ms on the queue and asserts the thread used under 100.0 ms of CPU, so the wait is not polling a socket that stays readable. The two tests share their setup and check two sides of one fact. I fold the CPU check into the first test: pump for 300 ms instead of 100, expect no notes, and measure ThreadCpuMs across that pump. Then the separate test can go. The quiet window is longer, and that makes the "not re-armed" claim stronger rather than weaker.

The SelectReply test only checks that WSAMAKESELECTREPLY packs the event low and the error high, and that the two GET macros unpack them. It is constant arithmetic rather than behaviour, and the async tests already read events through WSAGETSELECTEVENT. I drop it. The same trimming goes on in the socket and packet-queue test files, where several checks repeat what neighbouring tests already cover.

The new test, in a suite named AsyncSelectThreads, starts four workers against one loopback listener. Each worker takes MessageQueue::ForThisThread, opens a socket, and creates a window. The window's handler counts a read only when wparam is that worker's own socket and the event is FD_READ. The worker connects, calls WSAAsyncSelect with kNotify and kAll, and then loops over Wait(50) and DispatchAll. It stops once its count is nonzero, or after five seconds as a deadline so a missing notification fails instead of hanging. Meanwhile the main thread accepts four peers, sends "hi" on each with MSG_NOSIGNAL, joins the workers, and expects every count to be exactly 1.

A count of exactly 1 shows two things. Each worker's notification reached its own window, and the handler filters on its own socket. A window is also not notified twice for one unread arrival. Each reads[i] is written only by its own worker, and the main thread reads it only after join, so no locking is needed.

The ordering needs care. The main thread may send before a given worker has called WSAAsyncSelect, so the data can already be waiting when the select starts. The test then relies on data that is already pending still producing an FD_READ. That is probably how the implementation behaves, since the partial-read test expects a fresh FD_READ while bytes still wait. I'll confirm it rather than assume. Peers come back from Accept in any order, which does not matter because every peer gets the same bytes. If a connect or select fails, the worker still destroys its window and closes or hands out its socket. Its count stays 0 and the final comparison catches it.

Worker 0 destroys its window but deliberately leaves its socket open and hands it out through left_open[0]. After the join, its thread and that thread's queue no longer exist. The main thread then closes the socket and expects 0. This pins down that closing does not depend on the selecting thread still being alive. The other three workers close their sockets normally inside their threads, which covers the ordinary path too. The file needs <thread> for std::thread.